When two objects that are touching become parent and child, their contact does not end. Objects that share a topmost ancestor should not meet. So parenting one touching object to another should report "ended" to both, in the next frame, and no other events.

The physics world rebuilds its member list only when core::detail::structure_version moves. It decides what each collider brings to a meeting (its party, which probably holds the topmost ancestor that makes one hierarchy not meet itself) through party_of, which it calls again for every solid and every loose collider in each frame. parent_to changes mParent and the parent's mChildren but never calls detail::structure_changed(). So anything keyed on the structure version does not notice the new hierarchy. I want parent_to to signal the change, because parenting changes each object's topmost ancestor.

Once parenting bumps the version, the per-frame ancestor walk can go. I plan to compute the parties once in collect_members into a list parallel to mMembers, and read from it through a small member_party helper. The collision group is the exception. It can change without any structure change, so member_party reads it fresh from the collider each time. The test puts A at x 4.5 so that it touches B, and runs a frame. It then clears the journal, calls parent_to_and_keep_world_transform to parent B to A, and runs one more frame. It expects exactly "A ended B" and "B ended A".